The drop-and-connect authoring side needs to build on the same connection state the player uses: adding connections it has already checked, routing them, and placing labels that stay centred when they turn bold. Today those internals are closed off, so authoring would have to duplicate them and could drift from the player.

Today everything below the public accessors in DropAndConnectState is private. addConnection checks the indexes and the connector, then clears the matching selections, builds the record, appends it and calls layOut, all in one body. LabelRect works out the bold label's left shift inline as (bold width − normal width) / 2, using integer division. A derived authoring state, probably the one behind the new edit frame, needs the fields, layOut, labelTextOf and validObject, and it also needs to append a connection whose indexes it has already validated.

So I make those members protected. I keep applyResponse private because it is response parsing that only the base class should do. I split addConnection so the check stays in addConnection and the append-and-route work moves into a separate helper. This keeps the existing return behaviour of addConnection. I pull the shift into its own helper so authoring places labels the same way the player does. The helper rounds half to even instead of truncating, so some odd width growths will now shift by one more pixel. Tests should pin down that addConnection still rejects a bad object or connector index, and that LabelRect for the selected connection matches the helper's shift for both odd and even growth.